The device commands (status, download, upload) over the network only accept the password as `--password PW` on the command line, where other users of the machine can see it. I want to also give it as `--password-file FILE` (its first line) or `--password -` (a line read from standard input, not echoed when typed at a terminal). Exactly one of these must be used. There is also no way to bound how long a command waits: add `--timeout S` for the network connect and receive waits, and `--poll-limit S` for how long a USB device may stay "processing" after an upload. Both take whole seconds. Download must also follow the new configuration-text call, which can now refuse a record.

Today `WithDevice` reads `--login` and `--password` straight from the arguments and rejects the network transport with one usage message unless both are present. The only way to supply the password is as a plain argument. The command also has no say over the waits: the `DeviceContext` it builds keeps whatever network options and transfer timing it starts with. So a device that accepts a connection and never answers, or a USB device that stays "processing", holds the command for as long as those built-in bounds allow.

For the password I keep `--password` and give it a special value, `-`, meaning standard input. I add `--password-file` next to it rather than inventing a third spelling. A small helper decides among them. If both `--password` and `--password-file` are given, or neither is, that is a usage error naming all three forms. A plain value is returned as it is. `-` reads one line, and on a terminal it prints a prompt to stderr and turns echo off with `tcsetattr`, putting the saved settings back afterwards. A file contributes its first line. I split the `--login` check from the password check so each message says what is actually missing. One trade-off is that a password that is literally "-" can no longer be passed inline, but the file and stdin forms still carry it.

Exit codes need care. A missing or doubled option, or standard input that ends before any line arrives, is a usage error and gives `kExitUsage`. A file that `LoadInput` cannot read has already printed its own message and gives `kExitFailed`. The helper reports which of the two happened through an out flag. Lines lose a trailing '\r' so files with CRLF line ends work. The stdin reader returns nullopt only when the input ends with nothing read. A final line with no newline still counts. An empty password file yields an empty password rather than an error, which I leave as it is.

The bounds are parsed by one helper: `std::from_chars` must consume the whole text, and the value must lie between 1 and 86400. Anything else prints "takes whole seconds, 1 to 86400" and gives `kExitUsage`. `--timeout` sets both `netOptions.connectTimeout` and `netOptions.receiveTimeout`. `--poll-limit` sets `transferTiming.pollLimit`. I apply them after the context is built and before the command runs, because the context is where those fields live. The help text for `status` grows to describe the password forms and the two bounds, with their defaults as the help states them. Those defaults should be checked against the actual initial values elsewhere.

Alongside this, `ConfigurationText` now takes the UI and returns an optional, refusing a record the file cannot carry. So `Download` can no longer chain the calls in one expression. It runs `DownloadSettings`, then asks for the text with `ctx.ui`, and writes only when text came back. The file commands change the same way. The transfer side now polls inside the worker and honours `pollLimit`, which is what gives `--poll-limit` its meaning.

Tests should pin down the following:
- Both password options together, and neither, give the usage exit code.
- `--password -` with piped input uses the first line, CR stripped.
- Empty standard input is a usage error.
- A password file's first line is used, and an unreadable file gives the failure code rather than usage.
- `--timeout` and `--poll-limit` reject 0, 86401 and values like "5s", and accept 1.
- A bound actually reaches the context.
- The simulator cases for endless processing and a mute network peer finish within their limits.